When every music track of a show fails to play, the player keeps trying them one after another in an endless round. That keeps it busy with failing tracks instead of showing its pictures. Once each track has been tried and none plays, the show should simply go silent and carry on with its pictures. A single bad track among good ones must still be skipped, not stop the music.

Today the mediaStatusChanged handler in the PlayerWindow constructor calls playNextTrack on both EndOfMedia and InvalidMedia, and nothing counts failures. If every track is invalid, each failure moves on to the next track, probably wrapping around to the first, so it never stops. I'll keep a count, unplayable_, of tracks that failed in a row. InvalidMedia raises it, and BufferedMedia or EndOfMedia resets it to zero, because a track that buffered or ended did play and breaks the run. Then playNextTrack can probably give up once the count reaches the number of tracks in the show. I still need to check how playNextTrack wraps, and whether the count should also be cleared when musicShow_ changes to another show. Counting failures in a row fits better than marking each bad file: a file can fail once and play later, and one good track should clear the history.

The test builds the root with makeRoot, whose first show has three tracks that are not sound, and sets manuell so the pictures do not move on. It finds the window's QMediaPlayer and counts sourceChanged as tries and InvalidMedia as failures. It waits up to 60000 ms for three failures, then expects exactly three tries. The test's own connections are made after the player's, so if the player started a fourth track it would do so inside its handler, before the third failure is counted.